Our text-box test checks that saved annotations show the right words in external readers (mutool, pdftotext) and that the stored /Contents matches. Nothing in our own API reports what an annotation's appearance stream actually draws, though. A box whose appearance draws question marks, or nothing at all, can still pass if only the contents string is checked. I want a public way to ask, for a given page and annotation object number, which text the annotation's appearance draws, as MuPDF extracts it. It should return UTF-8 with lines ended by "\n", and an empty string when the page has no such annotation.

Today the library can list annotations and their stored contents, and it can redact, measure and render. None of that looks at what the appearance stream produces as text. The test infers that by shelling out to mutool and pdftotext and by comparing renders. I want an in-process check. I'll add a C-level helper next to the others in this file, following the same pattern: an fz_try, fz_var for every resource, cleanup in fz_always, and captureError in fz_catch. It walks pdf_first_annot and pdf_next_annot until pdf_to_num of the annotation object equals the requested number. It then runs only that annotation through pdf_run_annot into an stext device, on a page bounded by pdf_bound_annot, and copies the text out of fz_new_buffer_from_stext_page output with fz_strdup so the caller owns it and frees it with fz_free.

Running just the annotation matters. Running the whole page would mix the page content and the other annotations into the result. Matching by object number fits the rest of the API, since PdfAnnotation already carries objectNumber. When nothing matches, the helper returns null instead of raising an error. The C++ wrapper maps that to "", which gives callers the "no such mark" answer without an exception. The wrapper follows the existing shape: lock the document mutex, throw passwordRequired when the document is locked, call loadPage, run the helper, call throwIfFailed, then copy the result into a std::string and free it.

The header needs the declaration and a comment describing the UTF-8 output and the empty-string case. In the test, after reopening the saved file, I'll compare the words of drawnText for the saved annotation against the expected words. I'll also check that a nonexistent object number such as 99999 gives "". While I'm there, I'll brace the single-line `if (!latin)` expectation so it reads clearly next to the new assertions.